When memory runs out while a facet reader opens a document, Open still reports success. A body whose Graphic could not be made comes back without geometry, with no face or strip tables, or with faces that have no strips. Callers cannot tell a damaged read from a real document that happens to be empty, and they may go on to render or export partial geometry without knowing. A shortage during Open should make Open fail with E_OUTOFMEMORY and leave the reader closed. A later Open, once memory is back, should read the document whole.

Today the reader treats allocation failures during Open as "this body has no geometry". The LoadBody declaration says it returns FALSE both when the body already had a Graphic and when none could be loaded. BuildFaceTable and BuildStripTable return void. So a failed `new Graphic` or `new GraphicStripEnumerator` disappears. The existing tests record this. After a failing Graphic allocation, Open returns S_OK. The face count is still 2, but get_BodyFaceStyle and the strip queries answer E_FAIL. With a failing enumerator, every face reports zero strips and style 0, and the strip calls give E_INVALIDARG. Any node body that fails, including one that fails for want of memory, fails the whole list and frees the nodes before it.

The fix is to make the shortage travel upward. LoadBody becomes an HRESULT. It returns S_OK when it loads, S_FALSE for the harmless cases (the body already had a Graphic, or the document has no Display), and E_OUTOFMEMORY when an allocation or the document's geometry budget ran out, with the body left without a Graphic. BuildFaceTable and BuildStripTable also return HRESULT so Open can act on it. When Open sees E_OUTOFMEMORY, it releases what it has built and leaves the reader closed. A new static ReleaseGraphic helper frees the enumerator before the Graphic, the same order LoadBody already uses when it drops an existing Graphic. The reader also gets a per-document geometry budget member, reset by every Open, so decoded bytes are charged against a ceiling. In the node list reader, E_OUTOFMEMORY from a node body stops the list and is returned. Any other failure now ends the list and keeps the whole nodes before it. A record of the wrong type is still damage, so the list fails.

I considered keeping Open's success and marking bodies as incomplete. That would add state that every accessor has to consult, and callers could still ignore it. Failing Open is one clear signal, and retrying Open is simple for the caller.

There are edge cases to handle. After a failed Open, get_BodyCount must say E_FAIL, and so must Close, since nothing is open. An earlier successful Open of the same path must not leave a stale body table behind when the second Open fails. The budget must be reset at the start of each Open, or a retry after a shortage would fail straight away. The old "short header" case in the node list tests, which counted a truncated header as the wrong type, no longer applies, because an unreadable header now just ends the list.

In the reader tests I am replacing the two tests that pinned the old degraded behaviour with a single test. It loops over a failing Graphic and a failing strip enumerator. For each, it opens once successfully, opens again under FailingNew and expects E_OUTOFMEMORY, then checks that get_BodyCount and Close return E_FAIL. Finally it opens again and compares body 1's faces with ExpectedFaces of the spec, to prove the document reads whole once memory returns.

The heap fault sweep gets tighter too. Open must return exactly S_OK or E_OUTOFMEMORY, not just any tolerated result. get_BodyCount must be E_FAIL after a failed Open and S_OK after a successful one. Every body in a successful Open must have exactly the expected number of faces, so a successful Open can never hide missing geometry.